The connection tester can only be built with a full network manager, although all it does with the manager is write error and info messages through its debug-level logging. This ties the tester to the whole session class and its header. That blocks moving the NAT, proxy and tester services out of the manager, and it makes the tester hard to build or test on its own. The tester should need only something that can log by debug level. Its messages and their filtering by debug level should stay as they are.

Right now ConnectionTester's constructor takes a const NetworkManager& and keeps it as m_Manager. It includes NetworkManager.h for that reference alone. Every use of m_Manager in this file is a call to LogError or LogInfo: when no tester server address is set, when the tester cannot connect, when the NAT test or port test starts, on a failed connection attempt, when the facilitator refuses or drops us, on an invalid NAT type code, and on an unknown message identifier. The tester never reads session state through the manager. It has its own NetworkPeer, tester server address and facilitator address.

The reason this matters now is that I want the facilitator, relay proxy and connection tester grouped into a services object that the manager owns. That object should reach the session only through a narrow interface. If the tester keeps asking for a NetworkManager, the services object has to carry the whole manager around. The circular include between the manager header and the service headers also stays. The logging methods themselves, LogAtLevel, LogError, LogInfo and LogFull, only depend on m_DebugLevel, FormatStringV and the engine's LogMessageString. So they can move into a small logging base that the manager inherits.

I considered two other options. I could pass the tester a debug level and call the engine log directly, but then it would copy the level check, and it would stop following the manager if the level changes at runtime. I could pass a callback, but every caller uses printf-style formatting, and a variadic callback is clumsy. A const reference to a logging interface that NetworkManager publicly derives from keeps every call site the same apart from the member name. It also keeps the level check in one place.

Lifetime is the edge case I need to watch. The tester holds a reference, so the log object has to outlive it. When the manager is the log, the manager's destructor has to shut down the services, and with them the tester, before its own members go away. It should do that first, as it already does for the tester and the NAT client today. The levels also have to stay exact: errors print at debug level 0 and up, info at 1 and up, full at 2 and up. Those comparisons should move over unchanged.

Other code has to change too. ConnectionTester.h needs the new constructor signature and member type, and it should include the log header instead of the manager header. Whatever creates the tester, probably the new services code rather than the manager, passes the log along. NetworkManager loses its own logging definitions and inherits them. Its header drops the forward declarations of ConnectionTester and NatPunchthroughClient and the cstdarg include. The NAT punchthrough client probably deserves the same treatment, and I still need to check which other users of the manager's LogError and LogInfo rely on them being manager members.

A test should build a ConnectionTester against a stub log with no manager at all. It should start a test with an empty tester server address, and check that Start returns false and that an error reaches the log. It should also check that info messages are dropped at debug level 0 and pass at level 1. Another check should feed the tester an invalid NAT type code and an unknown identifier, and confirm the matching error and info messages still appear.